The test suites call the library's exports by spelling out a full stdcall function-pointer type for each call, in the form `Export<R(HOST_STDCALL*)(A...)>(name)(args)`. This is wordy, and it pushes assertions across several wrapped lines. One test file keeps its own private helper that deduces the signature from the arguments, and the other files use file-local aliases such as `ObjectFn` or `InitializeFn`. I want one shared way to call an export as the host does, with the signature deduced from the arguments, and available on the test library object. The object-life, export, editor and session code should use it, so the tests read plainly.

Right now every call site names the exact pointer type before calling. In the object-life test that means four long `Export<...>` expressions, for "Initialize", "GetRunObjectInfos", "GetRunObjectDataSize" and "DestroyRunObject", plus the `ObjectFn` alias for the three object exports that take only a `RUNDATA*`. The session code keeps `InitializeFn`, `GetRunObjectInfosFn` and `CreateRunObjectFn` for the same purpose. The editor-exports test already has a free template `Call(lib, name, args...)` that builds `R(HOST_STDCALL*)(A...)` from the deduced argument types, with `R` defaulting to `std::int32_t`. That shape is the right one, but it is stuck in one file and takes the library as its first argument.

I'll move that helper onto `TestHost::Library` as a member template `Call<R = std::int32_t>(name, args...)`. Extending the local helper, or adding more aliases per file, would leave each suite with its own copy. The object-life test binds the library as `const TestHost::Library&`, so the member must be const. Callers that need a different return type name it, for example `Call<void>`, `Call<HMENU>` or `Call<std::uint16_t*>`. "GetRunObjectDataSize" currently returns `std::uint32_t` and is compared with `188u`. Under the default it comes back as `std::int32_t`, so I'll compare it with `188`. The value is small, so nothing changes.

The risky part is deduction. With stdcall the callee cleans the stack, so every deduced parameter must have the size the export really takes. The old helper's comment relies on every argument being pushed as 32 bits, so plain `int` literals like `0` and explicit `std::uint32_t` casts are fine. A bare `nullptr`, as in the third argument of "CreateRunObject", deduces `std::nullptr_t`, which on this 32-bit target probably has pointer size. I should confirm that. Any call site passing a narrower type would need a cast. The casts the editor and session code already use, such as `std::uint32_t(param)` and the `EDITDATA*` cast in `CreateObject`, must stay.

Once every file uses the member, the file-local helper and the unused aliases can go. `FreeFn` and `DestroyRunObjectFn` are probably still used elsewhere in the session code. The tests themselves should keep exactly the assertions they have now: initialize returns 0, the run info matches the session's, the data size is 188, the handle/pause/continue answers read "100" before and after destruction, and no boxes appear.